The test checking that recovery refuses a journal that is a link puts its planted target journal inside the victim directory. That muddles what the test proves about the victim's files. The planted journal should live elsewhere, so the victim stays the untouched party the test means it to be.

In RecoveryActsOnlyOnTheInstallationsOwnJournalAndPaths, the linked-journal case writes rollBackTheProgram to victim + "/journal". It then links journalFile to that file and expects recover() to fail and begin() not to write through the link. So the test creates its own file inside the victim tree. That victim tree is probably what the test uses to stand for paths the installation must never touch. A stray "journal" file there blurs the point, and it may clash with any later checks or link targets that assume the victim holds only its own content. I want the planted file to come from the attacker's side instead, in the temporary home directory that already exists in the test, as home.path() + "/planted.journal". All three references need to change together: the write, the QFile::link target, and the readBytes check. The assertions themselves stay as they are. The link must still make recover() and begin() refuse, and the planted bytes must still read back unchanged afterwards, which shows nothing was written through the link.